The parties screen needs to show each party as a card, not as a plain list row. Today the only painter for a party draws the picker's look: a full-width row with the name, a grey line of phone and GSTIN, the balance on the right, and a hairline below. On the parties screen we want a white rounded card with a light border and a gap under it. Each card shows the name, a grey line with the party's type and phone, and the balance in words. The card must stay white and readable in the dark theme as well. The picker must look exactly as it does now.

Right now PartyRowDelegate paints every party as a row. It insets the item rect by 16 on each side and fills it with the palette's AlternateBase colour when the row is hovered or focused. It draws the name in the Text colour, and under it the DetailRole line (phone and GSTIN) in the page's muted colour. The balance in words goes at the right. A Mid-coloured hairline runs along the bottom. The height is kTallRow when there is a detail line and kShortRow when there isn't. This fits the picker but not the parties screen, which wants a card per party carrying different information.

I will give the delegate a look, either row or tile, as a constructor argument that defaults to row. That keeps every existing caller unchanged. A second delegate class would duplicate the balance placement and the name-over-detail layout, which are identical in both looks. A flag keeps that code in one place. The tile has a fixed height of kTileHeight plus kGap. It does not size itself by whether a detail line exists, because its type line always has at least the type label.

The tile's second line differs from the picker's, so the model gets a TypeLineRole backed by a static typeLine. It returns the type's label, and " · " plus the phone only when the phone is present and not empty, which mirrors how detailLine treats missing fields. When painting, I will read TypeLineRole in tile mode and DetailRole in row mode. The rest of the text layout stays the same.

For painting, the tile shrinks its area by half a pixel so the 1px border lands on pixel centres. It also leaves kGap free at the bottom so cards are separated. It fills a rounded path with white, or with AppTheme::soft when hovered, and strokes it with AppTheme::line. That needs antialiasing and a QPainterPath include. The card is white in both themes, so palette colours would be wrong in the dark theme: the ink and muted pens switch to the light theme's AppTheme::ink and AppTheme::muted. Rows keep using the palette's Text colour and onPage(muted). The 16px text inset is then applied to whichever area applies. The hairline is drawn only for rows. Since I am turning antialiasing on for the whole paint, I switch it off again before the hairline so it stays crisp.

Edge cases to watch. A party with no phone must show only the type label, with no stray separator. A long name or type line must still elide against the space left beside the balance. Hover and focus should tint the card, not the full-width rect, so the gap under it stays clear. The header comment on the model and the delegate needs updating to describe both looks and the new role.

The parties screen itself probably needs to build its delegate with the tile look and list view spacing that suits the cards; that still needs a look. Tests should pin down a few things. typeLine must return just the label when there is no phone, or when the phone is empty, and label · phone otherwise. sizeHint must return kTileHeight + kGap for tiles and keep the tall and short heights for rows. An end-to-end run through the parties screen, adding a party and seeing the row appear, would also confirm the screen still works with the new look.